The schematic editor has no way to draw a connection route by hand. A user should be able to start at a pin or a free point and pick corner points. The route should end on a pin or on an existing route of the same connection, with a junction added there. A pick in the menus should end it and be left for the command loop. The line-angle switch (any, 90°, 45°) should restrict each segment. Existing lines should be split where other legs end on them. Picking a pin should also bring along same-named pins on the same part.

The demo-page fixture already exercises picking vertices, connection identities and places beside parts. Nothing yet lets a user lay down a new route leg interactively. The kernel needs a route builder. It takes a connection and a start point in page coordinates, reads picks from the screen and appends a new RouteLeg to the connection. Because the builder consumes picks, the test fixture must be able to feed a script. I am giving DemoPage a constructor that takes a script string and passes it to screen_. The default is empty, so existing tests keep their behaviour. A DemoRoute subclass supplies its own picks.

Script picks are in screen pixels, so I need a small helper, page_pick, that maps a page (row, column) to pixel coordinates. It assumes the A3 page is shown whole, with a window starting at column −2 and 120 columns wide, made taller to the viewport's shape, on a 0.84375 × 0.59662 viewport of a 1024 × 768 screen. The route test first asserts the window's left edge and height. If the page view's fitting ever changes, that check fails plainly instead of the picks landing somewhere odd.

For the route itself, the behaviour I want is this. Starting from U1's OUT pin end at (51, 54), the first point stays on the pin, and the first RoutePoint records that pin. The next pick snaps to its cell centre, (51.5, 60.5). The pick near OUT's existing leg lands on that leg's line along column 55.5, at (48.5, 55.5), and the route ends there. The old leg gains a junction point, going from 6 points to 7. The new leg has state 3 and byte 1, and the connection's low flag bits read 3. The builder returns the point count, 3. A second route starts from a free point and ends when the pick falls in the menu viewport. The builder then returns 2 and leaves menu_state().input_pending set, so the command loop handles that pick. The test sets the menu window and viewport explicitly, because the fixture probably does not set them.

Each segment obeys the line-angle switch in the status panel. In ANY mode the offset is untouched. In 90° mode the larger of the row and column offsets stays and the other becomes zero, and a tie keeps the row offset. In 45° mode the direction rounds to the nearest multiple of 45° and the length is kept. So (3, 1), at about 71.6°, becomes (√10, 0), and near-diagonal offsets become equal components with the same hypotenuse, including negative ones. I am exposing this as sch_constrain_line_angle so it can be tested without the screen.

When a leg ends on the middle of another line, that line needs a vertex there, or junction drawing and later edits go wrong. sch_split_line_at_leg_ends inserts a point wherever another leg of the connection ends on the given segment and returns how many it inserted. On CLK, the second leg starts at (13.5, 26.5) on the first leg's vertical line, so one point is inserted. The segment from the pin end inserts nothing. Bus stub legs (state 4) are skipped, because the trunk's line itself holds their ends. The DBUS trunk must stay at two points.

Picking a pin should also gather same-named pins on the same placement. This probably matters for parts with repeated power or enable pins. sdb_add_pin_with_namesakes reports SDB_REF_ADDED or SDB_REF_PRESENT. The test renames one pin to "A" so that both pins come along, and frees the lists afterwards. The new headers, menu.h and routebuild.h, plus cmath, utility and vector, are needed for these tests.